Interrupting a command-line clean with Ctrl+C, SIGTERM, or a closed terminal has no graceful path today. The clean should stop after the file it is working on, with everything copied so far recorded, flushed and counted. The summary should say it was stopped, and the exit status should be 130, 143 or 129. A second Ctrl+C should end it at once. This matters so an interrupted run never leaves its record half-written.

The walk calls TerminalCleanReporter::OnProgress as its progress observer, and the walk continues only while that returns true. Right now it returns true on every path: when progress is hidden, when the redraw is throttled inside kInterval, and after printing the line. So the command-line front end has no way to ask the walk to stop the way the window can. A signal arriving mid-run has no graceful stop path here. Rather than add a second stop hook to the engine, I'll reuse the observer's return value. It is already the walk's continue signal, and the walk probably ends after the current file when it sees false.

The reporter takes an optional pointer to a ScopedStopRequests, defaulting to nullptr so other callers keep their behavior. It computes goOn once per call, as "no stop object, or nothing requested". It returns goOn on all three paths, including the early returns when output is not a terminal or is throttled, so a piped run still stops. RunClean owns the stop requests, passes them in, prefixes "stopped: " to the count line, and returns ExitStatus() after the unprotected list is printed. The help text needs the new behavior too. Tests should pin that a requested stop makes the observer return false even with progress hidden or throttled, and that the exit status matches the signal.